When an updated single-file application fails to start, the update has already deleted the old version, so the user is left with a broken program and no way back. A file update should keep the old version until the new one has started, and restore it and start it again if it has not.

Today InstallNewFile moves the old target aside to a "000" temp name, renames the new file into place, and deletes the old file right away. By the time RunUpdateMode starts the target, nothing is left to fall back to. I want to add an optional out-parameter, keptOld, that defaults to nullptr. When it is null, existing callers behave as before. When it is set, the old file is not deleted, and keptOld names its "000" file once the swap is on disk. If that file is not on disk, keptOld stays empty and the run goes on as a plain update. The folder swap already splits deletion out into RemoveOldFolder, and it gains PutOldFolderBack, so I mirror that with RemoveOldFile and PutOldFileBack.

PutOldFileBack moves the failed new version aside under a "000" name of its own rather than deleting it, then moves the old one back. If the old file cannot go back, the new version should stand at the target again where it can, and the old file stays at kept. The caller then starts nothing. The swap driver and consistency tests should run both the delete and put-back courses under crash injection. Log samples should pin the "Kept the new version…" and "old version is back" lines, and the rename-back failure.